In batch crop mode, pressing a navigation key to go to the previous or next picture writes the task file before the new picture appears. That write ends with a flush to disk, which can take tens of milliseconds, so every keypress shows the picture late. The new picture should appear first and the position should be written afterwards. The task must still report its new position immediately to anything that asks. The move must reach the file exactly once. A write failure must still be reported, and a move must not be lost when the batch ends or the task goes away.

Today BatchCropTask::show loads the task file with IniDocument::Load, works out the new position, appends any new pictures past the end, and saves the document through saveDoc right away whenever the direction is not Current. navigate simply forwards to show. Every query (storedName, storedState, storedPosition, storedCount), resume, markCropped and appendNewPictures reads the file again from disk. The disk is the only state, so the write has to happen before anything else can see the move. That is why the flush sits between the keypress and the picture.

I want to keep the disk as the source of truth and allow one deferred write. I'll let show and navigate take a write mode, with the current immediate behaviour as the default so other callers keep working. In the deferred mode, show keeps the modified document in a pending slot (a unique_ptr to an IniDocument) instead of saving it. A private load() returns that pending document if there is one and otherwise the file. All the readers that call IniDocument::Load switch to load(), so every operation sees the move at once. I prefer this to caching only the position number, because a move past the end can also append new pictures, and that whole document has to be written together.

There must be exactly one write. saveDoc clears the pending slot on entry. Any write that starts from load() already contains the pending change, so markCropped or appendNewPictures carries the move along with its own change. Whatever is pending is either inside the document being saved or replaced by it. writePending moves the slot out before calling saveDoc and returns false when nothing was pending. That gives the caller a cheap way to know whether to check writeError. In the deferred branch I clear writeError_, because nothing has been written yet, and a stale error must not be blamed on this move.

Edge cases. startOver removes the file, so it has to drop the pending document, or a later write would bring back the old task. end should write what is pending before it clears the counters. The destructor should write too, so a task that goes away doesn't lose its last move. Because of that, copying must be deleted. Two copies would both write, and the unique_ptr member already suggests a single owner. The header needs <memory>.

On the caller side, BatchController::onNavigationKey asks for a deferred write, applies the view, and posts writePendingTask through its after-repaint hook. writePendingTask calls writePending and shows the warning dialog if the write failed. It checks that task_ still exists.

Tests should pin down several things. After a deferred Next, the file on disk still holds the old position while storedPosition already reports the new one. writePending writes it once and returns false the second time. markCropped after a deferred move writes both the position and the state. end writes a pending Previous. Letting the task go out of scope writes its last move. In the main window, a paint filter on the view should see the old stored position at the first paint after a navigation key, and the file should reach the new position only after that paint.